A recording saved to disk can only be looked at outside the program today: the main window offers no way to open a CSV recording in the recording viewer. The recording panel's options should get an "Otwórz zapis..." action that lets the user pick a file. If the picked file is one part of a recording split into numbered parts, the program should ask "Otworzyć cały zapis?" and, if the user agrees, open all the parts together. The recording opens in a viewer window of its own, so the user can check past measurements without leaving the live view.

The main window already handles recording files: the recording panel has a file dialog, and it can append to an existing CSV. A recording viewer also exists. It takes a list of paths, reads them in the background (it reports this through `Reading()`) and shows its result and a title built from the file names. Nothing connects the two, so the viewer cannot be reached from the window. I plan to add a button behind the panel's options toggle. It opens a file dialog, and when the chosen name looks like a part (`p_1.csv`), it finds the sibling parts and asks with a Yes/No message box whether to open the whole recording.

I will give the viewer the main window as its parent but flag it as a separate top-level window. That way it lives as long as the main window, and `findChild` can locate it, while it still appears on its own. The parts must be passed in numeric order, whichever part the user picked, so that the title reads from the first part to the last. A few cases need care. A plain file without a part suffix should open straight away, with no question. Answering No should open only the picked part. Gaps in the numbering probably should end the run of parts. The title's file count also has to use correct Polish plurals, which is handled on the viewer side.

The test writes two parts, `p_0.csv` and `p_1.csv`, each with the CSV header and one record. It answers Yes to the box and fills in the dialog's file name field from a timer, which probably depends on the tests using Qt's own non-native dialog. It checks five things: the question was shown, a viewer child appears and finishes reading, that viewer is a window, it holds 2 records, and its title starts with "p_0.csv ... p_1.csv (2 pliki)". Because reading is asynchronous, the test waits for reading to finish instead of checking right away.